The simulator's POST /sim/event only accepts a JSON body. An empty body, or a client that names the event as event=KIND in the query string, fails to parse and gets no event. It should accept the event kind from the query as well, so simple clients can trigger events without building JSON.

Right now the /sim/event branch in SimServer::control passes req.body straight to nlohmann::json::parse and hands the result to eventAnswer. An empty body is not valid JSON, so a bare `POST /sim/event?event=KIND` probably throws out of parse before eventAnswer ever runs. The query is already parsed here, and /sim/fault and /sim/update read their inputs from it, so using it for events too fits the existing code.

I'll start from an empty object when the body is empty, and parse the body otherwise. Then, if the object has no "event" member and the query has one, I copy query.get("event") into it. The body's member wins when both are given, so existing JSON callers behave as before. A non-empty body that is malformed still fails to parse, as it does now. Tests should cover three cases: query-only with an empty body, body-only, and both, where the body's kind wins.